Parsing in the tokenizer is slower than it needs to be. Reading a byte goes through the stream's virtual calls every time. An integer's digits are scanned once to collect them and then scanned again to compute the value. Every advance deep-copies the upcoming token into the current one and then clears the original. Names and keywords are measured again after they have been read. I want the tokenizer's hot path to do less work per byte and per token. Every token it produces must stay exactly the same, including integer wrap-around, real parsing and names cut at a zero byte.

Today `GetByte` and `PeekByte` are out-of-line members that call `stream_->GetChar()` and `stream_->PeekChar()`, so each byte costs a virtual call. The stream base class is gaining a non-virtual fast path that reads straight from a subclass's buffer when bytes remain and otherwise falls back to the virtual calls, with the same bytes and positions. I mean to drop the two out-of-line helpers here and have the parser reach that fast path. The parser's header probably needs matching inline versions, and I need to check that.

`ReadNumber` appends the digits to `text_`, and when no dot turns up it walks `text_` again. That second walk skips a leading '-', multiplies by ten in wrapping `uint32_t` arithmetic, and negates if needed. I'll fold the digits into the value as they arrive and keep `text_` only for the real case, where `from_chars` still parses it. The accumulator starts at the first byte's digit value, or 0 when the first byte is not a digit. Negation applies only when the first byte is '-'. The old walk treated every first byte other than '-' as a digit, so it matters which bytes `NextToken` actually hands in here; that needs a look. The double in the real branch has to be renamed, since `value` is now the integer accumulator.

For names, `SetName(text_.c_str())` relied on `strlen` to stop at the first zero byte. I'll find that zero myself and pass an explicit length. The result is the same, though finding the zero is still a second scan. It also suits the object side, which can now look texts up by length among common interned names. Keywords cannot contain a zero byte, because zero counts as white space and ends the word, so `text_.size()` can be passed directly.

`Advance` currently clears `current_`, deep-copies `next_` into it with `Assign`, and clears `next_`. For strings, names and containers that means an allocation, a copy and a free on every token. Objects are gaining a swap that exchanges kind and payload without copying. After `current_` is cleared and swapped, `next_` holds that cleared value, so `NextToken` gets the same empty token it got before. I prefer this over a cheaper copy because nothing needs to be duplicated at all.

Tests should pin down the following cases:
- Integers that overflow in both signs wrap exactly as before.
- A lone "-" still yields 0.
- ".5" and "1.2.3" still parse as reals giving 0.5 and 1.2.
- A name containing an encoded zero byte is cut at it.
- Keywords, true, false and null come out unchanged.
- A stream of mixed tokens, including strings and nested containers, yields the same sequence through `Advance`.
- Reads over a memory stream, which now keeps its position in the shared buffer pointers, still report the right `Tell` values.